The engine's shared state still lives behind a process-wide globals object, so tests and fuzzers touch one singleton. Now that this state has become a per-thread engine, the printer tests need to build against the renamed header and type and use the test-support helper for per-thread engines.

The printer test currently includes engine/build/TvlGlobals.h and binds Globals() to a TvlGlobals reference in the GlobalPrinter test, which checks that GlobalPrinter() starts once and sets printerReady(). The engine state is being reorganized into TvlEngine, with TvlScriptGlobals becoming TvlScriptContext and ModelGlobals becoming ModelContext. Free functions such as CallFunctionLibraries and FindDataSource now take their registry explicitly instead of reaching into the singleton. So this file has to follow: swap the include to TvlEngine.h and change the reference type to TvlEngine.

I keep Globals() as the accessor because other tests still call it. That way the change here is a mechanical rename and not a rewrite of how tests get at the engine. I also include tests/support/ThreadEngine.h, the way the sibling test files do. That probably means these tests should rely on a per-thread engine rather than the shared one, though exactly what that header provides still needs a look. The assertions stay the same: the printer is either virtual or marked ready after first use, and printerReady() ends up true. If they pass against TvlEngine, the rename kept the behaviour.